When tessivon cannot start the game, for example because there is no settings store or no start script, it still exits with status 0. Shell scripts and wrappers cannot tell this from a normal run. Such a start should end with a distinct failure status, and standard error should carry one line explaining why.

In this SDL test file, ExpectSignalEndsTheBox starts the program through StartWithBox so that its box is showing. It then sends a signal and checks three things: the run ends, it was not killed by the signal, and no window is left on the display. At present it also expects WEXITSTATUS to be 0. Both boxes these tests show come from a start that cannot run the game. Now that WinMain returns EXIT_START_FAILED after such a start, even when a box is shown and closed by a signal, expecting 0 would hide exactly the failure status the task asks for.

I'll include shell/usage.h so the test names the constant rather than a literal number. The expectation then tracks whatever value usage.h defines. I'll add a line to the comment explaining why the status reports a failure. The rest stays as it is: the deadline, the WIFEXITED assertion, dumping the stderr file on mismatch, and the window count. The test should still pin down that a signal ends the run in order, now with the failure status, and that no window remains.